Only one news server can be used today; each entry in the server list says nothing beyond host, port, login, TLS mode and fingerprint. Users with a second provider want to mark an entry as a fill server, one that is asked only for articles the main server lacks. They also want to give it a priority level, with lower levels asked first, and a limit on connections that matches what their account allows. These settings must survive a save and reload. Older versions reading the same line must still be able to use it.

Right now ServerEntry::parse reads host, port, auth flag, user, password and a sixth mode field. Once it has read a sixth field it then reads one fingerprint word, kept only if mode is "tls" or "plain", and it ignores everything after that. Nothing records what a server is for. I add a role (Off or Fill), a level from 1 to MaxLevel and a connection cap from 1 to MaxConnections, with 0 meaning "use Max Threads". connectionCap(readers) returns the cap if one is set and the readers value otherwise. The copy constructor and assignment must carry the three new fields, and takeExtrasFrom must take them too.

The new fields go after the fingerprint as key=value words, and the fingerprint slot holds "-" when it is empty. I use keys and not fixed positions so that a later version can add fields and this one can skip what it doesn't know. Unknown keys, values out of range and non-numeric values such as "level=2x" all keep the start value. An explicit "role=off" resets the role. Once a fill server's line has a fingerprint of "-", an older reader takes that "-" as a fingerprint that no certificate will match, and it skips the rest of the line. That is acceptable. I read at most MaxExtraFields words, and I drop them all when the sixth field isn't a mode, because then it is a leftover from a password with a blank in it.

The test should check that the fill line round-trips exactly: role, level, connections, an empty fingerprint, the password, and connectionCap preferring the stored cap. It should also check that an odd line falls back to the start values and writes back without the role, level and cap fields. A stray sixth field must leave the role Off.